Program options are carried around as the raw "Y"/"N" texts read from the settings file, under opaque names like op5, op6 and dc3_0x93. Every user of an option has to compare the text itself and remember which number means what. The options should be decoded once into meaningful, named on/off values, so that the transfer code and its tests read and set them directly. Two things must not change: the file keeps its texts exactly as written, and each option keeps behaving as it does today, including for odd texts like "y" or an empty field.

Today ProgramOptions holds strings such as dc3_0x93, op5 and op6, and callers compare them against "Y" or "N" by hand. The port-opening tests reflect this. They set options.op5 = "Y" to hold DTR on, options.op6 = "Y" to get DTR and RTS held on and the selection sequence run, and options.dc3_0x93 = "N" to switch the pause code from 0x93 to 0x13. The meaning of each option lives only in comments and in scattered comparisons.

I am splitting storage from meaning. The texts move into a StoredOptions struct, which only loading, saving and the options dialog touch, so whatever a user typed is written back as it was. DecodeOptions then produces a ProgramOptions of named booleans. I considered simply converting the fields to bool on load, but that would lose the texts on save. It would also collapse the two kinds of comparison. Most options are on only for an exact "Y", while op7 and op9 are on only for an exact "N", so a text that is neither turns both kinds off. op1 is checked both ways, so it needs two fields, selectiveSend and sendWholeDocument. Decoding keeps each of those exact comparisons.

In these tests, the options fixture now sets the booleans directly: pauseCode0x93 = false, dtrAlwaysOn, and autoPortSelection, including inside the failing-step case whose selection sequence throws. The settings tests move to storedOptions. Still to check: every other reader of the old fields, and making sure the options dialog re-decodes after an edit. A decode test should pin down that each text maps to only its own field, that "y" and empty give off for both kinds, and that the default texts decode to the ProgramOptions defaults.